ZoomHost and ZoomPopup each carry their own copy of the code that puts a widget into a graphics scene and sets up the view that shows it at a zoom. That covers the scene, the proxy, no frame, no scroll bars, smoothing only when shrunk, no anchors and the scale transform. Each also has its own copy of hostOf, which finds the view showing a widget. The two copies can drift apart, so a fix made in one is easily missed in the other. The setup and the lookup should live in one place, and behaviour should stay exactly as it is.

Today the ZoomHost constructor builds a QGraphicsScene parented to itself with NoIndex, wraps the window in a new ZoomProxy and adds it. It then sets no frame, always-off scroll bars, clears the render hints, enables SmoothPixmapTransform only when scale < 1.0, sets DontAdjustForAntialiasing, clears both anchors and applies QTransform::fromScale. ZoomPopup repeats this line for line. The only differences are the alignment (centred versus top-left) and the popup being moved to the origin first. hostOf in both walks the proxy's scene views and checks hosted() against the widget, differing only in the class it casts to.

I'll move the shared setup into a static on ZoomProxy. It takes the view, widget and scale and returns the proxy, so each constructor keeps its m_proxy assignment. Alignment stays with each caller because it differs. ZoomPopup must still call popup->move(0, 0) before the widget goes into the proxy, so that order has to hold. The lookup becomes a template on the view type, since qobject_cast and hosted() need the concrete class. It has to live in the header, which then needs QGraphicsScene and QGraphicsView. A common base class for the two views would also work, but it is heavier than needed for this.

The scene should stay parented to the view so its lifetime is unchanged. The lookup must still return null for a null widget or one with no proxy or scene. Tests should pin down that hostOf finds the right host or popup, returns null for unhosted widgets, and that the smoothing hint and transform match the scale on both sides of 1.0.